The picture report shows the recorder and speed texts above the picture band, but nothing says when the picture was taken, where, or in what status. When the group has more pictures than the grid can hold, nothing says which channels are shown. The report needs a line for these facts under the existing texts. The pictures should move down to make room when the line is present and stay where they are today when it is not.

Today LayoutReport places the recorder text at (10, 30) and the speed text at half the client width on the same row. The picture band starts at recorderText.cy + 40, and its height follows from the grid shape and the width. I want to place a reading text at x 10, 4 pixels below the bottom of the recorder text, and start the band 10 pixels below it. Its size arrives as a new mfcx::Size parameter. The header gives that parameter a default of empty, so existing callers and tests keep their layout. When readingText.cy is 0, the band keeps its old top. That matters because the dialog only fills the text when it has a time, a place, a status, or a channel list to show.

ReportPlaces needs a readingText rect. The dialog needs a label, and it must pass that label's size in when it lays out. Because the text word-wraps on a narrow report, its height may be more than one line. The caller probably has to measure it against the available width. A test should pin two things. With an empty reading size, the band top is unchanged. With a non-empty size, the band starts at the reading text's bottom plus 10, and the cells move down with it.